The fuzz target takes its options from the input's first byte alone. That byte has room only for five flags and the tab width, so the newer options the API has gained are never fuzzed. The target should be able to reach every option, including the markup choice. Existing corpus and regression inputs must keep the options they were made with.

Right now LLVMFuzzerTestOneInput reads data[0] through options_from_byte and treats the remaining bytes as the input. It compares the result against markup_of(reference_convert(...), options.style), so the reference side only learns whether inline styles are on. The flags at API bits 0x20 and above can never be set from a fuzz input, and neither can the markup. I am switching the target to options_from_bytes over the whole input. That function parses the first byte as before, plus an optional second option byte that follows a marker, kSecondOptionByte, in the second position. It reports how many bytes the options took, and I cut the input with substr(chosen.length). I pass the whole Options to markup_of so it can honour the markup as well as the style.

A marker avoids shifting every old input by a byte, and a marker at the very end of an input still counts as two option bytes. One edge case remains: an old input whose second byte happens to equal the marker would silently get different options. The FuzzInputs test pins this down by checking every listed first-byte input against that case. It also checks the lengths the options take and that the first-byte options are unchanged when only the marker follows. The regression replay in the round-trip test needs the same parsing so it checks inputs the way the fuzzer does.